The archive checks are written out several times over. The truncation test is done one way when an archive is tested, another way when a listing is checked, and again inside archive verification. The "one installer entry, every entry verified" check a launcher's payload needs is also repeated in Stamp and in the Setup.exe verification. These copies can drift apart in their wording and behaviour. I want Stamp, Test and the listing paths to reach their truncation and payload-archive verdicts through one shared check each, so every command reports the same problem the same way.

Today RaiseIfTruncated builds a throwaway ArchiveCheck. It copies the listing header into it, sums Destsize over the visited entries into reach.reached, and asks Truncated() and TruncationText(). Test takes a different route and relies on CheckArchive having filled check.reached during its walk. So the same verdict comes from two sums kept in two places. Stamp does its own CheckReadable, builds a TKVDoziRivovaze, runs CheckInstallerEntry over ListArchive wrapped in About, then calls VerifyArchive. That is the sequence VerifySetup also spells out, with its own error prefix.

I'm moving truncation to a free function, TruncationOf, that works on a listing and returns the message or an empty string. The sum then lives in one place, and ArchiveCheck loses reached, Truncated and TruncationText. I could have kept the struct methods and had CheckArchive keep accumulating, but the listing already carries everything needed, and callers like RaiseIfTruncated have only a listing. Test now goes through RaiseIfTruncated with check.listing. The comparison stays strict: the archive counts as truncated only when the reached sum is below the header's TotalSize, so an exact match, or more, is fine. For the payload archive, VerifySetupArchive rewinds to position 0, lists, checks the installer entry, and reports a damaged header as "not an archive: ...". Stamp and VerifySetup both call it.

Stamp loses its explicit CheckReadable and the About wrapper, so the wording of some Stamp errors changes. I need to confirm that ArchiveInput's constructor still reports an unreadable path clearly, and that Checking still prefixes the archive path. VerifySetup's message changes from "the launcher's payload is not an archive" to "not an archive". Tests should pin down the truncation text for a short walk and make sure no error is raised when the sizes match exactly. They should also cover Stamp rejecting an archive with zero or two installer entries, and the new damaged-header message.